The texturing property describes its slot layout twice. The load walks the six slots and the decal slot to check them, and a second walker reads the same fields again from raw bytes whenever a slot is asked for. If either walker changes, the two can drift apart without anyone noticing. The layout should be described once and used both at load and on every later question. Memory use must stay close to the file's size. Block constructors should take a typed kind instead of a type-name string. Accessors for values nobody uses should go.

Today the NiTexturingProperty constructor verifies the name length and extra data, reads the controller, flags and apply mode, and verifies the slot count. It then remembers slotBytes_ and walks the slots. For each present slot it reads a TextureSlot, reads six floats after the bump-map slot, and reads the decal slot at the end. Decode() walks the same layout a second time with LoadLong, LoadShort and LoadFloat over the stored pointer, using its own helper DecodeTextureSlot. So the layout is written out twice in two styles. The comment on Decode even says it "walks the same fields again".

The cause is the wish not to keep a decoded copy. Most slots are absent, and a file made only of small properties must not grow much beyond its bytes. That is why only a pointer is kept. I want to keep that property and still have one reader. I will write a single static ReadSlots(Qiv_Stream&) that fills a Slots. The constructor calls it directly on the load stream. ReadSlotsAgain() runs it over the stored span through ReadAgain in record_bytes.h, which presumably rebuilds a stream over those bytes. For that I need the span's length, not just its start. I will record slotByteCount_ with BytesSince after the load's read, so the span covers the decal slot as well. There are two other options. Keeping the full Slots in the object breaks the memory rule. Keeping two walkers and trusting a test is what I am replacing. The keyframe and morph data get the same treatment, so the pattern stays uniform.

The base slot's source is what the conversion asks for through getFileName. I will store it as baseSource_ during the load, so that path does not re-read everything. ResolveLinks can probably check it as a source-texture link too. The apply mode is now read and discarded. ControllerLink and ApplyMode go from the texturing property, ControllerLink from the material property, and VertexMode along with vertexMode_ from the vertex-colour property. I still need to confirm that no caller uses them. The material property keeps its timeController_ field, since the links are still checked.

The other strand is identity. Constructors take a BlockKind instead of a const char* type name. The link-check rules in link_checks become BlockKinds sets instead of null-ended string arrays, so a typo can no longer silently accept nothing. The header now includes qiv_stream.h because the static reader takes a stream by reference. The factory that builds blocks and every other block constructor must move to the kind as well.

Some edge cases need care. An absent slot must still read as all defaults, because ReadSlots skips it after recording a zero presence flag. The bump values are read only when slot kBumpMapSlot is present. The decal slot follows the six slots whether or not they are present. The re-read must see exactly the bytes the load consumed. If the count were short, a present decal would run past the span. The load order matters too: the slot-count verify happens before slotBytes_ is taken, so the span starts at the first presence flag.

A test should load properties with no slots, with only the base slot, with the bump slot and its six floats, and with a decal. It should check that Slot, HasSlot, BumpMapValues, HasDecal and DecalSlot match what was written. It should check that getFileName gives none when the base slot names no block. Finally, it should check that a link to the wrong kind still produces the "Wanted SourceTexture, but got: " style message.